The line writer is slow on its most common input: tokens dense with equal pairs produce a flood of one- and two-byte lines. For each one, the fast path in `write_line` pays for a general memcpy call and the register saves around it, and that overhead dominates the actual copy. Short pieces should be written noticeably faster, with identical output bytes.

Right now `write_line` takes its fast path when `piece.size() < buffer_.size() - used_`. The piece is copied with a variable-length `std::memcpy`, and then a newline is appended. Because the length is only known at run time, the compiler emits a real call, so every one- or two-byte piece pays for a call and the registers saved around it. The strict `<` is needed because the newline also takes a slot in the buffer.

I plan to narrow the fast path to pieces of at most 16 bytes, and only when more than 16 bytes of room remain. That guarantees space for the longest short piece plus its newline. For the copy itself I'll use fixed-size moves that overlap in the middle, which the compiler can inline as plain loads and stores. Lengths 8 to 16 take two 8-byte moves, lengths 4 to 7 take two 4-byte moves, and lengths 1 to 3 take three single-byte stores. A size of 0 writes nothing, so an empty piece still produces a bare newline. A general loop would be the other option, but it would branch per byte. Longer pieces, and short ones that arrive with 16 or fewer bytes left, fall through to the existing `append` path, which should still handle them correctly, though I should check that.

Tests should cover every length from 0 to 17 and exercise buffer positions right at the 16-byte boundary. The output bytes must stay the same as before the change.